The Actions menu's rename commands, "File Name = Tag..." and "File Name = Title...", do nothing in the window today because they are not connected to anything. The same retagging work already runs from the command line. In the window, a user who asks for files to be renamed should first see every planned rename as its old name and new name. Renames that would fail should be marked with the reason. The user can then accept or cancel. This matters because renaming files on disk is hard to undo, and a user should know before confirming which files would stay as they are.

The command-line path already plans renames as RetagCommands::PlannedRename entries. Each entry carries from, to and a Problem: RefusedName, TargetExists, SameTargetInBatch or TrackOutOfRange. It prints them through a file-local problemText. The window has no view of that plan, so I want a small modal-style dialog that lists it. The explanation strings should stay identical in both places, so I am moving problemText into RetagCommands where the dialog can call it, rather than copying the switch. The command-line printRename then calls RetagCommands::problemText.

The dialog is a QTreeWidget with three columns: old name, new name and problem. It has no root decoration and uses middle eliding, because paths are long and both ends matter. Rows with a nonempty problem count toward a failing total and get their problem cell tinted with the palette's highlight brush. A summary label above the tree gives the total and how many would fail, using %n plurals. Buttons are a default "Rename" in the accept role and a Cancel, which map to accept and reject. I add the items in one addTopLevelItems call so a large plan does not rebuild row by row. An empty plan still shows a valid dialog with zero counts.

Form1 has to show this dialog. Its existing pattern is a modeless dialog plus a local event loop with commands disabled, and that pattern is being pulled out into waitFor. The preview fits that shape, so it needs no exec(). The Actions entries get their slots wired as well. For testing I am giving the tree, the summary and both buttons object names (renamePlan, renameSummary, renameButton, cancelButton). A window test can then read the problem column, click Rename or Cancel, and check that the real folder changed or stayed untouched, including for a target that already exists.